The demo seed fills the inspections area with a location tree, three templates and inspections in every state, but it sets up only one plan, a weekly safety walk. A demo user never sees a plan that runs zone by zone with its own date for each zone, nor a one-off check. No observation is linked to an inspection either, even though the running inspection has a failed item. The demo should show each kind of plan, with some work overdue, and a failed item that has raised an open observation, so these features can be explored without setting them up by hand.

Right now seed_demo_inspections posts a single frequency plan for the weekly safety walk on the tower. Then it starts inspections in several states. In the running one it answers the first three pass_fail items, and the second of those fails. Nothing else comes from that failure, so the running inspection has no open observation. The seed test still expects exactly one plan, and that plan is overdue.

I want the seed to cover every plan type. For the location_based type I'll create "Handover by zone" from the handover template, matching zones[2] through zones[5]. Then I'll put its due dates through the plan's due-dates endpoint, the same call the UI makes. Each zone i from 2 to the end of zones gets today plus i*7 − 21 days, so zone 2 is a week overdue, zone 3 is due today and the rest fall later. That makes the plan report isOverdue. The matching list names zones 2 to 5 outright, while the due-date loop runs to zones.size(), so the two agree only if there are six zones. I believe there are, but I should confirm where zones is built. Each entry needs programTaskId null and offsetDays 0, and whether the endpoint wants those explicitly still needs a check. The one_off plan, "Basement slab pre-pour" on zones[1], gets no date, so it should not come out overdue.

For the observation I'll change the answering loop to keep the id of the failed item. That needs braces around the body, and I'll capture the id at the point where n equals 2. Then I'll post an open, high-priority observation with sourceType inspection_item and that id as sourceId, through the public observations endpoint rather than a direct insert. That keeps the seed honest about the workflow. If the template had fewer than two pass_fail items, failed would be empty and the post would be wrong. The pre-pour template's contents have to guarantee this.

The seed test needs rewriting. It should map each plan name to its type plus an overdue marker: "Weekly safety walk" → "frequency overdue", "Handover by zone" → "location_based overdue", "Basement slab pre-pour" → "one_off". It should also check that every listed inspection reports openObservationCount 1 when it is in_progress and 0 otherwise. The test's name should say "plans" instead of "a plan".